Buttons in a movie are silent: the mixer has no way to play the sounds that a DefineButtonSound tag attaches to a button's state transitions (roll out, roll over, press, release). The player should be able to ask the mixer to play whatever sound a given button assigns to a given transition, honouring that sound's settings such as loop count.

Today SoundMixer::startSound plays an event sound by id with its SoundInfo and an optional owner. It returns an instance id, or 0 for none. Button sounds never reach it, because nothing looks up a button's DefineButtonSound data. That tag probably sits in the movie's characterExtras under the button's id, next to the button definition. So I'm adding startButtonSound(buttonId, transition, owner). It checks that the transition is within 0..3, finds the button's extras, decodes the first DefineButtonSound entry with readDefineButtonSound, and hands the matching slot's soundId and SoundInfo to startSound. That way looping, envelopes and owner grouping all go through the existing path. A transition out of range, an unknown button, a missing tag, a failed decode or an empty slot all return 0.

I'll document the transition numbering in the header, 0 over to idle through 3 release. The test should build a button whose only sound is on press, looped twice, over a three-sample ramp. It should then check four things: roll over gives 0, a wrong button id gives 0, transition 7 gives 0, and a press starts a sound that mixes as 0,1,2,0,1,2 and then silence.